The movement entry screen always proposes today's date. When the clerk works a month after it has ended, or before it begins, the proposed date falls outside the working period, and records get dated in the wrong month. The screen should propose a date inside the working period.

Right now EntradaMovimiento sets its date field to QDate::currentDate() in two places: once when construye builds the screen, and again every time activa runs. If a clerk closes April in early May, every movement is proposed with a May date even though the working period is April. Other screens probably have the same need, so I'm putting the rule in the calendar module next to PrimerDiaPeriodo, not inline here. If today is inside the period, the screen proposes today. If today is after the period, it proposes the period's last day, and if before, the first day. The function takes hoy as a parameter so tests can pass a fixed date. When the period gives an invalid first day, it returns hoy unchanged.

The edge cases are the month's last day, including a leap February, and the year boundary when a January is worked in advance from December. The tests should pin each of these: inside the month, after, before, and leap February. One assistance test assumed entries were dated today. It now has to expect 2004-04-30, because its working month is April 2004.